The raw OpenGL baseline in the frame benchmark no longer does the same work as the runtime frame it is measured against, so the comparison is misleading. It draws no background, uses a different blend and cull setup, samples opaque-looking textures whose alpha is really partial, and rewrites one uniform buffer before every draw, which makes each draw wait on the last. It should render the same picture as the runtime with the cheapest honest GL. There should also be a way to check this: setting RUNTIME_BENCH_RAW_DUMP to a path should save the raw frame as a PNG.

Today rawFrame clears the colour target to a fixed blue and clears depth. It turns culling on and blending off, binds a single small uniform buffer at base 0, and for each model calls glNamedBufferSubData into that same buffer before drawing. rawSetUp fills five 64×64 textures with one byte value everywhere, alpha included, so alpha ranges from 60 to 220. That never mattered with blending off, but it will once blending matches. The picture this produces is not the runtime's picture, and the per-draw rewrite of one buffer makes the driver either stall or rename the buffer on every draw. Either way it costs something the runtime path probably doesn't pay, so the baseline measures the wrong thing.

To match the frame I need three things. First, a background cube drawn from inside, as the skybox is: culling off, the point sampler, world identity, and a view that keeps only the camera's rotation. Second, the frame's single depth clear, which comes after that cube, so the cube is depth-tested against whatever the previous frame left. Third, the blend state of source-alpha over one-minus-source-alpha for colour, with alpha combined by GL_MAX. For the models I set back-face culling with GL_FRONT_FACE CCW. The device probably uses an upper-left clip origin, which flips winding, and I should confirm that against the device setup rather than trust it. The texture alpha must become 255 so the models stay opaque under blending. The colour clear goes away because the runtime probably has none either; the cube covers the screen.

For the uniforms, the code already hints at two options: keep one buffer and rewrite it per draw, or keep a buffer per model. I prefer one buffer holding every draw's block. Each block is padded to a stride rounded up to GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT, with 256 as the fallback. All blocks are packed into a CPU-side vector, uploaded with a single glNamedBufferSubData per frame, and each draw gets its block through glBindBufferRange. The sky takes slot 0 and models take slots 1 onward. The buffer becomes immutable storage with GL_DYNAMIC_STORAGE_BIT, sized after the model loop, because the count is only known then. With zero models it still holds the sky's block. Vertex and index upload moves into a small lambda so the cube and the scene models share it. The cube has eight corners of half-size 1, white colour, normals left unset and twelve triangles.

On the runtime side, BM_RuntimeFrame waits with glFinish. That is probably not the right fence once the runtime goes through its own device, so I'll call gfxFinish(g_device) there instead. I need to check that it really drains the work a frame submits.

Edge cases: the offset alignment query might fail, which the 256 default covers. The memcpy only copies sizeof(ConstantBuffer) into each padded slot, which is fine because the padding is never read. The dump runs one rawFrame before the timed loop and reads back the colour texture. It can't skew the timing, but it does warm up state.

As a test, the dumped PNG should match the runtime's output for the same scene: background visible where no model covers it, opaque models, and the same triangles kept by culling. If the winding is wrong, the models vanish or turn inside out, and that is the first thing to look for. I'd also confirm that each bound range offset is a multiple of the alignment and that the buffer size equals stride times models plus one.